`lumo diff` compares two scene files and nothing else. A user who wants to know how a saved scene file differs from the scenes on the connected controller has to read the controller into a file first and then diff the two. `lumo diff` should be able to compare a file directly with the controller, and it should list the differing settings the same way `lumo show` and the existing file-to-file diff do.

Right now `lumo show` and `lumo diff` both get their per-setting view from `SettingsOf` in the cli scene-text module. It returns `Setting` records (control item, field name, caption, stored value, shown text) inside `lumo::cli`. The controller comparison and the shared difference listing will probably live on the app side, so that code has to reach the same shown values. I'm moving the helper to app/shown_settings, into plain `lumo`, and renaming it `ShownSettingsOf` / `ShownSetting`. The old name `Setting` sits too close to `SceneSetting` once both live in the top-level namespace. The other way would be to have app code depend on cli, and that would turn the layering upside down.

This file only needs the new include and the new names. The `shownAs == ShownAs::Name` skip in the text output, the name field in the JSON and the Common/other split all stay as they are. The diff command also drops its local `quotedIfName` and its loop, so I should check that the moved difference code still quotes names and still compares only the name as text. A test should pin down that the output of `lumo show` in text and JSON is byte-for-byte the same before and after the move.